At the end of a long soak run, the simulated office keeps sending fresh orders and starting new rounds. The plant never runs out of work, so planned batches are still in progress when the run stops, and the final check cannot confirm that every planned batch was stored. The office should stop issuing new work once the run's time is up.

Right now, in `pump`, once `demoOrders_` empties after an 'N' answer, the office bumps `demoRound_` and refills the queue from `demoScript_` with truck numbers offset by 10 per round. That loop is endless by design. The soak's `beforeScan` only clears faults after `endS_`, so work keeps arriving to the last scan. I want a way to tell the site to stop. This is a header with an inline flag, so I'll add `demoFinishing_` next to `demoRound_` and a public call that sets it, and make the refill depend on it. I won't reset `demo_`, because that would also cut off the orders the program already holds.

The edge case is the orders already named. If the last list has been sent (`demoSent_`), the program knows its first three entries, so those stay and anything past them goes. If nothing has been sent, the queue simply empties. `startDemo` has to reset the flag. The soak must call this only once, which needs its own `finishing_` guard. A test should check that after finishing, the remaining orders get delivered, no round starts, and the checker's stored comparison passes.